Every GUI test binary writes its own main() by hand, and the boilerplate keeps drifting: some call isolateHome, some register font substitutions in initTestCase, some in main, some not at all. I want one shared entry point so each test gets the same setup. A test that needs environment tweaks before the application exists should still be able to make them.

Right now this X11 browser test's main() returns 77 when DISPLAY is empty, so the runner counts it as skipped. Otherwise it forces QT_QPA_PLATFORM to xcb, then builds a QApplication and calls QTest::qExec itself. The other tests do roughly the same thing, each with small differences. I'm replacing all of them with one MITOON_TEST_MAIN macro from support/testmain.h. The per-test setup that has to happen before the application exists moves into a static initMain() on the test class. QTest already has that hook, so it fits better than adding macro parameters or a second macro variant.

The one awkward case is the skip. initMain returns void and can't hand back an exit code, so I call std::exit(77) from it, which means including <cstdlib>. That is acceptable because nothing has been constructed yet at that point. I should confirm the shared main calls initMain before it does anything else. I also need to check that its own setup, probably the home isolation and font substitutions, doesn't clash with forcing xcb. The test should still report skipped when DISPLAY is unset and should run unchanged under X.